The stored-pack benchmark prints its figures beside 7-Zip's, but they swing with whatever else the machine is doing, and nothing in the output records that. The comment above the temp-folder watcher also never says how many times each step reads or writes the data. Readers need both to judge whether a slow run reflects the code or a busy machine.

Right now measure_stored_pack prints a heading naming the file size in MiB and the comparison with 7z -mx0 -p, then builds the vault and times packing and exporting. A figure can look poor only because the machine was loaded, and the output gives no way to tell. Right after the heading I want to print the load average from /proc/loadavg. If the file can't be opened, or fgets gets nothing, I print nothing and carry on, so the benchmark still runs where that file doesn't exist. A 64-byte buffer is enough for that one line. The line already ends in a newline, so I print it as it is.

I also want to spell out, in the comment above TempWatch, the passes the formats require. Packing reads the source once and reads the pack back once for the crypt checksum, which has to wait until the member checksum exists. The store takes the pack file itself or copies it, reads it once for the digest, then syncs. Exporting copies and verifies, then decrypts in a single pass that checks both checksums. That comment sets the budget a reviewer can check the timings against. The load line is only added output, so there is nothing to test beyond seeing it appear.